In the colour list, the red, green and blue cells accept numbers that the store cannot keep. Red and green take anything up to 65535, and blue takes any signed integer, negatives included. A user can type 300 or -3 into a colour component, and it goes through without a warning. The store keeps each component in the range 0 to 255, so all three cells should accept exactly that range. Anything else, such as a number past 255, a letter or a minus sign, should be refused with the same beep the other editors give, and the typed text should stay unchanged.

Today TColorCellDelegate::createEditor gives the name and comment cells a character-limit validator. It then gives blue a TCellNumberValidator spanning INT_MIN to INT_MAX and gives red and green one spanning 0 to 65535, with a comment calling them an unsigned 16-bit field. The editor's inputRejected signal is connected to a beep, so whatever a validator refuses is both kept out and heard. The ranges themselves are the problem. They follow some wider field width rather than what the store actually keeps, which is 0 to 255 for each component. Blue is the worst case, since it allows negative values.

The fix is to give all three colour columns one validator with a 0 to 255 range, placed in the final else branch. That also removes the only use of INT_MIN and INT_MAX, so the include of climits can go. I am keeping the validator and the beep connection as they are. A single range for all three is simpler and matches the store, and it avoids range checks when the value is written. With a lower bound of 0, a minus sign can no longer begin a valid entry. That means a lone "-" is refused at the keystroke, instead of being held as an intermediate text that cannot be posted, which is how the blue cell behaves today.

Edge cases follow from how the validator treats partial input. Typing "300" should stop at "30", because "300" is past the bound while "30" is still acceptable. A letter typed after that is refused and leaves "30". With the text selected, a "-" must also be refused, so the text stays "30" rather than becoming empty. Typing "255" over a selection must go through without any rejection, since it is the top of the range. I should probably check that an empty cell is still treated as intermediate and not as a value, but nothing here changes that.

The test numberCellsRefuse needs rewriting. It currently checks "70000" cut to "7000" on red, and a negative value on blue. It should loop over RVal, GVal and BVal in the same row. For each column it types 300, a letter and a minus, expecting three rejections and the text "30". It then types 255, expecting no new rejection, tabs out, and checks that the cell reads 255.

After posting, the folder should hold "one|255|255|255|". The errors list should stay empty, which confirms that the upper bound is written without complaint.